When a conversion writes a new OUT file, the file is created under its final name from the first byte. If the run is stopped where it cannot clean up, such as by kill -9 or a power cut, a cut-off OUT is left behind and looks like a finished result. OUT should appear under its name only once it is whole and flushed to storage. Until then its bytes should live under a name the run can recognise as its own. The flush test for a new file should prove this, and should still check that the flushed bytes are the full conversion.

Today `RecordFlush` reads the bytes of `watchedReport` only if that name exists at flush time, and it asks whether that same path is open for writing. That fits a file written under its own name. Once the new file is written under a run-owned name and moved into place after the flush, the watched name does not exist yet when the flush happens. The record would then hold empty bytes, and `NewFileIsFlushedWhileOpen` would fail its comparison with `ReferenceConversion` even though the behaviour is correct.

So the recorder has to find where the bytes actually are. If the watched name exists, I use it. If not, I split off the last part with `NameAfterLastSeparator` and list the folder with `FolderContents`, using "." when the path has no folder part. I take the entry whose `LeftoverOwner` matches the report's name. This assumes the folder holds only that one run-owned file for it, which should be true in a test folder. If nothing matches, I fall back to the plain path, so a missing file still records as empty rather than crashing. The bytes and the open-for-writing check both come from that resolved path. On Windows this means the test still confirms the file is held open while flushed, now under its temporary name.

I also record, as `reportNamed`, whether the real name existed at the moment of the flush. The test should pin down four things. There is still exactly one flush of the report. Its bytes equal the end-padded reference. The name was not yet taken when it happened. A final read of `output` after the run must equal the same reference, which proves the file did reach its own name whole. The other flush tests, where the name already exists, keep resolving to the plain path, so they should be unaffected.